The project save dialog request is assembled in two separate places: the form's "Save Font Project" handler and the save-as routine. Each builds the title, the ".gmp" filter, and the filter caption and pattern itself. Keep a single definition so both dialogs always present the same title and filter.

Today TForm1::SaveFontProject1Click fills a SaveFileRequest by hand. It sets the title and filter from project_text, then splits the filter at the first '|' into filterCaption and filterPattern. SaveProjectAs in the other file does exactly the same thing, line for line. If the filter text or the splitting rule changes, the two copies can drift apart, and one dialog would show a different caption or pattern. I'll pull the construction into a free function next to ForceProjectExtension, declare it in the header with a short comment, and have both SaveProjectAs and the form handler call it.

I could have routed the form through SaveProjectAs itself. But the handler uses its own path: ForceProjectExtension, then WriteProjectFile with an error string. So sharing only the request keeps its behaviour intact. The cancel check against kCancelMarker stays in each caller. A test should check that the built request's title, caption and pattern match project_text and the split at '|'.